The map control's filter is a public flag and a public type set that callers change directly. Changing them does not tell the control that its picture is stale, so each caller has to remember to mark a redraw and redraw by hand. I want filter changes to go through the control, so the picture always follows the filter. Tests and callers should use that route.

Right now the redraw tests switch filtering by writing `m->Filter` and calling `FilterSet.Fill` and `FilterSet.Set` directly. `ClearLogoExecute` in the marks code does the same. It then has to set `NeedRedraw` and call `Redraw` itself, because the control never learns that the filter changed. I am moving all filter changes behind `SetFilter` and `SetFilterType` on the control. That way the control can mark itself dirty, and the hand-written redraw in `ClearLogoExecute` goes away. Every direct user has to switch over: the town layer switching, the marks code, the hit tests, the street variations, the benchmark and these redraw tests.

In `FilteringAndSizeRules`, the test used to clear the whole set and then enable the case's types. There is no fill call in the new API. Instead I set each of the four types the test loads, using `std::find` over `c.types`, which needs `<algorithm>`. This decides every type the test depends on, even if state is left over from an earlier case. In `EventsFollowTheSteps` I only turn the filter on. That probably relies on all types starting visible, which I should confirm. The existing expectations should pass unchanged, which shows the setters filter the same way the fields did.